Copying a template into a project and writing a bitmap resource script each force a disk sync. The template copy is rewritten straight away in the same run, and the script is regenerated on every Finish, so these syncs slow a run down for nothing. They should still replace their targets atomically, just without the sync.

In the POSIX file system adapter, every write, whether CopyFile, WriteText or WriteBytes, goes through WriteAtomically. It writes a temp file beside the target, fsyncs it unless the destination is registered in scratchFiles_, and renames it into place. Template copies in GeneralMgrClass::CopyTemplate and the resource script in BitMapMgrClass::WriteScript therefore pay for an fsync. Neither needs it: the copy is rewritten at once and that rewrite is synced, and a lost script is simply made again by the next Finish. Registering them as scratch files would be wrong, because they are not thrown away and the set is keyed by path.

I'll pass the kind of file into WriteAtomically, with a default for kept files so existing callers don't change. I'll add working-file entry points to the FileSystem interface that default to the normal calls, so other adapters keep working. Then I'll override them here and point both callers at them. The working text write keeps keepReadOnly true, as WriteText probably does. A test should check that working writes skip fsync but still rename atomically and keep the source mode on a copy, and that CopyFile still syncs.